When connections run short, the server sheds them by a ranking that protects served keep-alive clients. Today it cannot tell clients that never read their answers, or that pipeline requests, from honest ones. It also sends bodies on HEAD replies. These clients should go first, and HEAD answers should carry no body.

The Connection struct already records when a request started, how much has arrived, and how many answers kept the connection open. The ranking uses these to pick which connections to shed. It has nothing that shows a client holding the server back. Once a connection has been served, it counts as protected even if it leaves answers unread or sends its next request before the last one is answered. I want to add three things. pipelined_since is set when a whole request is found with more non-blank input behind it, and cleared when an answer goes out with nothing behind it. last_taken is refreshed when an answer is prepared and on every successful write, so the ranking can judge an answer that has sat untaken for a window. I prefer a timestamp to a byte count because the judgment is time-based.

answers_head is reset when the connection starts waiting for a request and set from the parsed method. It makes http_response keep Content-Length but drop the body. Tests should cover a pipelined pair ranking below idle served clients, trailing CRLFs not counting as pipelining, and a HEAD reply with headers but no body.